Employee 4 (ÖZDEMIR, Ayşe) in the DbCriteria test fixture should have 29 vacation days (UTage) instead of 28. The operator-precedence cases in EachOperatorAndTheirPrecedenceOnNumbersAndTexts filter on her exact UTage value, so they must use the new value and still select the same rows. Otherwise those cases no longer test precedence. The fixture and every criterion that names her value need to agree.

The fixture's AddEmployee calls give UTage values of 30, 25, 20, 28, 0 and 30. Employee 4's 28 is unique among them. Two precedence cases key on that exact number. "PersNr = 1 OR TeamNr = 1 AND UTage = 28" expects {1, 4}, because AND binds tighter. The parenthesised form expects only {4}. If I change her value to 29 and leave these criteria alone, both cases break. The unparenthesised one would return {1} and the grouped one nothing. Worse, they would stop selecting employee 4 in either grouping. So the literal in both criteria has to move to 29 with her. I probably want a value that no other employee shares, so that the equality still picks out exactly one row. 29 is not used by anyone else here, so the expected sets stay {1, 4} and {4}.

Before settling, I still need to check the rest of this file and any sibling tests for other uses of employee 4's UTage. Range comparisons, sums or ordering over UTage could shift once 28 becomes 29. The employee 1 and 5 cases and the LIKE cases do not depend on her value. Expectations built only on PersNr, TeamNr, names or TelNr stay as they are. The tests should still show that the precedence pair differs only because of the parentheses, with employee 4 the one row that satisfies TeamNr = 1 AND UTage = 29.